Following a tournament folder live reads the exchange files one settle time after the change is noticed, not one settle time after the files were last written. Each read then comes late by however long it took to notice the change. The wait should end once the newest exchange file or Coppie.txt has been still for the settle time, so results show up sooner, both on the command line and in the app.

Today both watchers measure stillness from detection. The command-line loop in followEvening restarts stillSince whenever folderSignature differs. LiveWatch restarts its still_ timer on each change, unless it is already running and the first unread change is four settle times old. So with a 250 ms poll, or a late watcher signal, the read lands up to a settle time plus the detection lag after the real last write. Only the files' own modification times show when writing stopped. So I'll add a core helper that takes the newest last_write_time among exchangeFilesIn plus Coppie.txt and returns its age in milliseconds. The age is clamped at zero against clock skew, and the helper returns nothing when no file can be stat'ed.

Both callers treat nothing as already still. The CLI sleeps just until the newest write reaches kSettle, so it reads promptly. LiveWatch starts the timer for only the remaining time, and on timeout it rechecks so that a later write pushes the read back. The four-settle-time overdue cap must remain. Tests should pin down the age of a file touched just now, the missing-folder case, and that an old file reads at once.